When a receiver that was opened directly closes before giving a fix, the follower always warns that the device "is there but ends as soon as it is opened, with no fix". That is wrong for a receiver that did send text, just no fix yet, and it hides the usual gone report. Keep that warning for devices that gave no text at all, while still backing off on reopening any device that gave no fix.

Today, in Lost(), a direct device (not through gpsd) that has had no fix since it was opened and still stats fine is treated as a dead end. The follower prints the "ends as soon as it is opened" warning once, sets source_ to kGone, and doubles reopen_ms_ up to kMaxReopenTtyMs. Every other case calls SayGone() and resets reopen_ms_ to kReopenTtyMs. The trouble is that "no fix" lumps together a link to /dev/null, which reads nothing, and a real receiver that sends sentences but has no lock and drops out. The second is not "of no use", so the warning misleads and the normal gone report never appears.

I will narrow the warning branch so it also requires that the stream heard nothing since opening. The stream needs to report that, and if it cannot yet, that has to be added. The backoff I will take out of the branches and decide on no_fix alone, so a talkative receiver without a fix still gets retried less and less often instead of being hammered. A receiver that gave a fix keeps the short reopen delay. gpsd keeps kReconnectGpsdMs. Tests should cover three cases. A silent device gets the warning once and a growing delay. A device that sent text but no fix gets SayGone and a growing delay. A device that gave a fix gets the short delay back.